The test for a task detail closed while its detail request is still out proves nothing: it only checks that the screen is gone after the reply lands. It should show that the late reply changes nothing the screen built, so a regression would fail it.

Today the test holds a fault on GetTaskDetail, opens the detail, drops it, pops to root, releases the reply and then asserts the weak pointer is empty. That passes whether or not the reply reaches anything, because the screen is already gone before the release. Freeing the screen is one thing; whether the reply still touches what the screen built is another, and the test never looks at the second.

So I keep hold of detailTable and its first cell, a TaskCell1, before letting the screen go, and check that perTitle shows the listed record's "奖励8金币". Then I assert that the weak pointer expires before the release, since nothing should hold the screen while its reply is out. After settling, the row must still read the same and the table must have no tableFooterView, which is where the description page would appear. The sibling closed-screen tests for the centre, chat and submission pages get the same treatment.